A config with absurdly deep nesting, for example tens of thousands of nested arrays inside an unused member, is accepted by the parser and then written back out recursively. On the worker thread that does the rewrite, that recursion can exhaust the stack and crash the runtime. RewriteConfig should refuse such input as a bad config. BindOutbounds should return its input unchanged, as it already does for other unparsable text. Nesting that a real config can have must still come through intact. The exact rewritten and bound texts should also be pinned down against fixed reference files.

Today ParseStrict calls json::parse with no callback, with exceptions off and comments refused. It rejects malformed text and trailing content, but it accepts any depth. Once a document is parsed, the writer that turns it back into text recurses once per level of nesting. A 100000-deep array therefore costs 100000 frames on whatever thread runs the rewrite, and a worker thread's stack is probably smaller than the main one. Going by the comment I am about to write, the recursion that matters is the writer's. I have not confirmed that parsing and destroying the document are iterative in the library version we use, and that still needs a look.

The natural fix is to stop deep documents at parse time, so neither caller ever holds one. nlohmann's parser callback receives the current depth for each event. Returning false from it only discards that element and does not abort the parse. So the callback throws a small private type, TooDeep, once depth exceeds kMaxDepth, and ParseStrict catches it and returns nullopt like any other parse failure. An exception thrown by the user's callback still propagates out of parse when allow_exceptions is false. I considered two other options. One is walking the tree after parsing, but that walk is recursive too and runs only after the whole structure is built. The other is counting brackets in the raw text, which would mean handling brackets inside strings and escapes myself. The callback avoids both.

For the limit I pick 64. It is deeper than any config the runtime reads, and it is far below what the writer can handle on a worker stack. The test with 60 nested arrays under "x" sits inside the top-level object. It stays under 64 and must survive unchanged, compared by re-parsing the output and checking that "x" equals the parsed nesting.

For the rejection tests, kTooDeep is a valid outbound followed by 100000 opening and 100000 closing brackets. It is a namespace-scope std::string defined before the bad-case instantiation in the same file, so passing its c_str() to BadCase is fine. RewriteConfig must report not ok for it. BindOutbounds must give back exactly kTooDeep, which relies on it going through ParseStrict and falling back to its input on failure. I should verify that path rather than assume it.

Separately, I want the literal outputs fixed instead of only probing substrings. A parameterised suite reads the files <name>.in.json, <name>.rewritten.json and <name>.bound.json from a directory given by QEL_XRAY_GOLDEN_DIR. That macro has to be defined by the test target's build setup, which is another change to make. The suite checks the upstream host and port, the exact rewritten text, and the exact text bound to "eth0". The files are read in binary mode so line endings are compared as they are.

The three cases are chosen to pin behaviour that is easy to drift. The first is non_ascii: escapes in the input come out as UTF-8, control characters stay escaped, and the host is a Cyrillic name on port 443. The second is nesting: members are sorted at every depth and empty containers are written inline, on port 8443. The third is float_port: numbers keep their form, so 443.9 stays as written and 1e2 is written as 100.0, and the port still resolves to 443. PrintTo and a name generator keep the test names readable.